The benchmark that times commands in the grid viewer reports only how long each command takes and when its first rows appear. It says nothing about whether the window stays responsive while the work runs. We want each measured command to also report the longest stall the window suffered.

Today Measure starts a Timer, calls run(), prints the elapsed time, then processes events and grabs the viewer to time the first paint of the result. It gives no sign of whether the event loop was starved meanwhile. The work is meant to run on a worker, and a large sorted copy is meant to reach the grid a slice per tick rather than all at once, so the loop ought to keep turning. A total time cannot show a long freeze hidden inside it.

I will run a QTimer at 10 ms for the duration of run(). On each timeout a QElapsedTimer is restarted, and the largest gap between ticks is kept. After run() I stop the timer and print that gap. This measures the stall directly, which is better than inferring it from total times. The ticks only fire when run() itself spins the event loop, for instance while a scripted dialog is answered. If run() blocks throughout, the number will be near zero, not large, so a test should check that the figure is non-trivial. The timer is stopped before the paint step, so that step is not counted. The file needs a QElapsedTimer include.